The polyphony engine treats only All Notes Off and All Sound Off as ending a channel's notes. The channel mode messages (Omni Off, Omni On, Mono On, Poly On) also make a receiver end all its notes. Today those notes keep counting as active and hold their places, so counts drift.

At the moment HandleControlChange checks the controller against just ccAllNotesOff and ccAllSoundOff before it silences the channel. For those two it ends the channel's notes, held ones included, and sends each one its own note-off. A receiver that obeys controllers 124 to 127 also drops all its notes, but the engine ignores these messages and keeps counting those notes. I could add more comparisons right inside the engine's condition. A better home for the rule "which controllers end a channel's notes" is the midi header, next to the controller constants. So I'm adding a constexpr EndsChannelNotes that covers 120, 123 and the range 124..127 inclusive, and having the engine call it. Any other place that tests these two controllers probably needs a look too.

For the test I'm extending the existing AllNotesOff case. After the earlier steps, a block with ChannelCC(2, 126, 1, 3), which is Mono On, should put out three messages, and Active() should then be 0. That shows a mode message frees places just as All Notes Off does. I'm inferring the three are probably the ended notes' note-offs and the mode message passed through, but I still need to check that against the fixture's state.